A project file cannot hold every option a project may carry. Options on individual files inside a folder entry have nowhere to go. A shortcut made for more than one file is refused as an option set twice. A project built from the command line with such options therefore cannot be saved and reopened without losing them. The project format should record these per-file options and multi-file shortcuts and read them back unchanged. Options that name only one file should still be refused when given twice. Files that need none of this should stay readable by older programs.

Today the reader takes each `[[entry]]` with `path`, `folder` and `options`, and fails on any option given to a folder row. It also keeps one global `option_lines_` map, so any option bit seen twice anywhere is an error. The writer emits `options` from `row.Flags` alone. It picks format 1 or 2 depending only on whether an icon is set. The `Project` struct now carries `file_options`, which holds options on files inside folders and the extra holders of a shared shortcut. Nothing in this file reads or writes that list, so it is dropped on save and never filled on load.

For input, I'll let a folder entry hold an array of `file` tables, each with `path` and `options`. The path goes through `PathInsideFolder`, so it must name something inside the folder. Duplicates within one folder are caught on the case-folded path, the same way entry paths are. A `file` list on a non-folder row fails with `kFileOfAFile`. Each bit set on such a file becomes a `FileOption` whose `rel_path` is the row name, `kRelPathSeparator`, then the inside path. I parse its options with flags 0, so the folder-options check never fires for it.

The duplicate-option rule has to loosen without vanishing. I'll key it on `entries::IsOneFileOption`. Options that name a single file still go into `option_lines_` and fail the second time, whether they sit on an entry or on a file inside a folder. Shortcuts may repeat freely. The other way the code suggests, dropping the map entirely, would let two files both claim a one-file option, and the build cannot honour that.

A shortcut on several top-level files can arrive as bits on several rows. Rather than invent a second representation, I finish `Read` by calling `package::CanonicalOptions(&p.entries, &p.file_options)`. That way a loaded project has the same form qrpack produces, and comparisons between projects mean something.

The writer works in the other direction. A folder row gets one `[[entry.file]]` table per file below it, found with `entries::IsBelow`. The separator in the inside path is turned back into '/'. Grouping a file's bits into one table relies on `file_options` being sorted, which the canonical form promises. A file row writes its own flags merged with any `file_options` whose `rel_path` equals its name, so a second shortcut holder comes out as a plain `options` line. Reading that back and canonicalising should give the same lists. I pull the option-name joining into `OptionList`, since both paths need it.

The format version goes to 3, and `FormatVersionFor` writes the lowest version that holds the project. That is 3 with file options, 2 with only an icon, and 1 otherwise, so older programs keep reading simple files. The build path elsewhere should take `file_options` from the project too, and that probably needs a look.

Tests should pin down several things. A round trip must keep folder file options and shared shortcuts. The version chosen must follow the content. A `file` list on a plain file must fail, as must a path outside the folder and the same inside path given twice in different case. A one-file option given twice must still be refused while a shortcut is accepted.